The tag list pages (New Schema, Edit Schema and New Batch Layout) share one add button, but its wiring gives no name that tells adding a schema field apart from adding a batch layout tag. When you look at the button, or test it, you cannot see which action it runs. Each page's add button should carry its own named callback, so the wiring is clear and can be checked per page.

The tag list page takes its per-page differences from the Texts table: the title, its width, the name and tag labels, and the save text. Nothing in that table says which action the add button triggers. Adding a schema field and adding a layout tag therefore can't be told apart by the callback on the button. The list page is already moving away from a generic pageEvent_cb plus eventCode toward plain Fl_Callback pointers with integer user data. I want the tag list to follow that. I'm adding an Fl_Callback* add to Texts and setting newSchema and editSchema to addSchemaField_cb and newLayout to addLayoutTag_cb. Keeping the choice in the same constexpr table means it sits beside the texts it pairs with. The alternative, branching in the build code, would need a flag for which page is active.

The header now needs page_event.h for those callback declarations. The build code still has to be checked so that it reads texts.add when it wires addTagButton. A test should enter each page and confirm four things: addTagButton carries the named add callback for that page, the up and down arrows carry scrollTags_cb with 1 and −1, save carries saveSchema_cb, and each delete button carries deleteTag_cb with arguments counting from 1.